The realtime charts spend time on the legend even while it is hidden. Its items are still measured at every replot, which costs CPU on each update tick for something nobody sees. Hiding the legend should make it cost nothing. Showing it should bring back exactly the fed series, and hiding it should still make every series visible again.

Right now buildAdditions removes only the unfed series from the legend and keeps the fed ones as legend items for good. setLegendShown just toggles the legend's visibility, and when hiding it then forces every series back on with setSeriesShown. The trouble is that QCustomPlot still measures the items of an invisible legend at every replot. A hidden legend with items therefore costs layout work on every refresh. I could try to skip that measuring in the layout itself, but keeping the legend empty while it is hidden is simpler and stays inside this class.

So buildAdditions will take every graph out of the legend, because the legend starts hidden. setLegendShown returns early when the state doesn't change, so nothing gets added twice. It still restores all series when hiding. Then it adds or removes only the fed series, judged by ChartData::isFed, and only after that sets visibility and queues a replot. The early return depends on legendShown(); I still need to check that it reads the legend's visibility, so the first call after building goes through. The order of items should follow series order. A test should check that the legend has no items while hidden, holds only the fed series once shown, and that hiding it brings back any series the user had turned off.